Decoding a large JPEG is slower than it needs to be. For big images, and always for one of the allocator kinds, the bitmap's memory comes zero-filled, and the decoder then writes every row over those zeros anyway. I want readers that fill rows themselves to skip that clearing. The zero-fill promise must still hold: when a read is partial, stopped or aborted, the rows it never wrote must read as zero wherever the allocator kind promised zeroed memory. Reused blocks, and blocks allocated the ordinary way, must never be wiped behind the caller's back.

Today AllocateBlock chooses the memory by the bitmap's allocator kind. Kind 0 uses malloc. Kind 1 uses calloc. Kind 2 uses malloc while the request is below kAutoAllocHeapLimit (1048576 bytes) and calloc from there on, and also falls back to calloc when malloc returns null. So kind 1, and kind 2 for anything of a MiB or more, zero the whole block. The JPEG reader calls Allocate and then writes each scanline from the top. The zeroing only matters for rows the loop never reaches: a maxRows limit, an abort, or a failed scanline.

I'll give AllocateBlock a clear argument and a cleared out-parameter. Without clear, every kind takes the heap, and cleared reports whether the block still came zeroed where its kind promises zeros. For kind 0 it stays true, because nothing was promised. For kind 2 below the limit it also stays true. For kind 2 at or above the limit it goes false, unless the malloc failed and calloc supplied the block. For kind 1 it simply follows clear. I can't add a parameter to Allocate, since it is an override. Instead, AllocateForOverwrite sets an overwriteNext_ member around the call to Allocate, and AllocateStorage reads that member. When a block comes back uncleared, I zero the alignment slack before memoryBase_ and the tail after the rows right away. I then set clearSkipped_ so the rows themselves are cleared later. The other options are worse: clearing every row after the read undoes the gain, and dropping calloc breaks the kind's contract.

ClearRowsNotWritten takes the count of rows written. It acts only if clearSkipped_ was set, the location is ieMemory, and there is a base pointer. It swaps the flag off, so a second call does nothing. Rows are stored bottom-up, so the unwritten rows from rowsWritten onward sit first in memory. That means one memset of (height minus the clamped count) times rowLen_ from memoryBase_ is enough. Clamping keeps negative or oversized counts in range. A block reused for an unchanged size probably never reaches AllocateStorage, so the flag stays false and its rows are left alone. A plain Allocate never sets the flag either. FreeMemoryBlock must reset clearSkipped_, and TransferTo must carry it to the destination bitmap. Otherwise the debt is lost, or it clears the wrong block.

In the JPEG reader, Allocate becomes AllocateForOverwrite. A small RAII guard holds a reference to rowsRead and calls ClearRowsNotWritten in its destructor, so every exit from the decode loop settles the clearing. The guard should be declared after TWriteOnlyRows so that it is destroyed first, while row access is still in its write-only scope. Whether that ordering matters needs a look at what TWriteOnlyRows restores.

The bitmap tests should cover kind 2 at 800×600 in ie24RGB (above the MiB), and kind 1 at both a small and a large size. Each case writes a third of the rows, then checks that exactly the unwritten rows are zero. Then, with the same size, reallocating for overwrite and clearing with a count of zero must keep marked rows intact. A plain Allocate at a new width followed by a clear must also keep them. For JPEG, a partial read of an 800×600 picture should leave row 9 with data and rows 10 through 599 zero.